Saving or exporting a draw as a text line only works right for the two Loto formats. EuroMillions and EuroDreams draws get all seven slots written, including unused ones, with no regard for where each pool's balls sit. Each game's line should list exactly that game's balls.

Today LigneTirage special-cases Loto549: it writes the first five numbers and then the ball at kPlaceChance. Every other formula falls through to writing all of t.n, which is correct for 6/49's seven numbers. For the new games it emits whatever the unused slots hold, and it ignores that the draw layout can depend on the date. The rules already describe each era's pools. A pool has a starting place and a count drawn, so the line can come from that description instead of a growing list of branches. For each pool in main-then-second order, I write t.n from pool->place for pool->tires entries.

This only reproduces the old output if the rules table for 6/49 and 5/49 has the right places and counts, and I still need to check that. For 5/49 that means five main numbers and a second pool at kPlaceChance. For 6/49 it means seven balls across the two pools. The editor and importer are being moved to the same pool description, so the whole path stays consistent. A test should fix the exact line for each of the four games, including the 5/49 line skipping the unused slot, and for a draw dated in each era.